The backend is gaining a demo portal that serves files from its own folder. It must apply the same rule storage objects already follow: resolve links, stay inside the folder, and serve only regular files. Today that rule lives inside the storage endpoint's lookup. Both should share one implementation so they cannot drift apart.

Right now `objectFile` does the work inline. It returns nothing when `storageDir` is empty. Otherwise it runs `realpath` on the storage folder, joins the key onto that root with a "/", and runs `realpath` on the result. It accepts the file only if the resolved path starts with root + "/" and `g_file_test` reports a regular file. The portal will need exactly this check against `portalDir`. Copying the `PATH_MAX` buffers and the prefix comparison into the portal code would leave two versions to keep in step.

So I am moving the logic into a shared helper, `regularFileUnder(dir, name)`, declared in Files.h. `objectFile` becomes a one-line call passing `context.options.storageDir` and the key. That drops this file's need for <climits> and <cstdlib>. The helper has to keep every current behaviour. An empty directory must still yield nothing rather than resolving against the working directory. Paths that resolve outside the folder through ".." or a link must be refused, and so must directories. Tests should pin each of these cases for storage and check that a normal object still resolves. The portal's tests should cover the same cases against its own folder.